The packet archive's ring spool must follow its on/off switch. While the spool is configured but switched off, records must go to the archive as usual, and no ring folder may be created or written. Once it is switched on, the next new record should land in that minute's ring file. Operators rely on the switch to control disk use.

The ring spool takes a folder and an enabled flag, and I think the folder path and the switch can end up out of step. A spool that is configured but off could still create the directory or write into it when a record comes through feed. I want a test that pins the behaviour down. With the spool off, a record is still accepted (feed returns 1), isRingEnabled reports false, and no ring directory exists on disk. After I switch it on at the same path, a later record appears under the ring folder. Its name is built from the record's own start time and stream codes, which here is 2023-04-07_1234_56.XX.00.STA.HHZ.ms.

There are two edge cases. The record fed while the spool was off must not be written into the ring file after the switch. So I check the file's bytes equal only the second record. The second record has to be new, not a repeat of the first, so I push its start time forward by a tenth of a second. Otherwise duplicate handling would probably drop it and hide what I am testing. Both records start within second 56, so both fall in the same minute file.